A generator run is not careful enough with its files and inputs. If the settings file is damaged, opening the book silently shows empty fields, and the next save overwrites the damaged file with no copy left. A run writes the year book, the results and the settings one after another, so a failure partway leaves them out of step. A start or end hour outside the day is quietly clipped, and a huge one can even overflow into an index. Any results value, however large, is saved. A damaged settings file should be kept aside with a note to the user. A run should be saved whole or not at all. Bad hours and out-of-range values should be refused with a clear message.

Today `Load_Ag` returns an error for a missing file and for a damaged one alike, and its caller cannot tell them apart. The command-line generator takes the fields only when the load succeeds, so a damaged file gives empty fields with no word to the user. Once the run finishes, `saveGeneratorSettings` writes those fields over the damaged file and its contents are gone. I want one entry point for opening the settings. A missing file, checked with `symlink_status` for not_found, gives empty fields and no note. A damaged file also gives empty fields, but a copy is first kept aside through `keepDamagedCopy` and a note names that copy. If no copy can be made, a `keepUnwritten` flag tells the caller not to save, and the generator command then stops with "発電設備の計算を中止しました。".

The saving has a similar gap. The book, the results and the settings each go through their own atomic save. Each file is crash-safe on its own, but a failure on the second or third leaves the first already replaced. I am splitting the byte-building out of `saveGeneratorSettings` and `Data_save_AG` into `generatorSettingsBytes` and `generatorResultsBytes`. Then `saveGeneratorRun` can build all three contents, write all three to temporaries, and rename only once every temporary is in place. The year book's bytes probably come from the year-book file code, which I still need to check. Calling the three existing savers in a row is the easier route, but it cannot give all-or-nothing, so I am not taking it.

`Data_save_AG` should also refuse a value outside the book range (`isBookValue`), so that a value like HUGE_VAL never reaches the file. The loader gets a matching out-of-range error that cites the line and `kBookValueRange`. For the hours, `simulateGenerator` currently leaves out hours before 0 or after 23. Texts such as "2147483648", "1e10" or "1E+400" could overflow on the way to a column index. Rather than clamp the hours, `checkGenerator` will refuse a start or end outside 0..23, counting an empty one as 0, with a message that contains "0時 から 23時". A user then learns the window is wrong instead of getting a run for a different window. While I am at it, paths and texts placed in messages go through `escapedForMessage`.

The CLI needs to switch to the new open and print its note, and its save step should go through the combined save. The CSV import names gain a value-out-of-range end that reports its line. Other callers of `Load_Ag` and the savers probably need the same look.

The tests should cover several cases. A missing settings file gives no note. A short file with control bytes gives empty settings, no keepUnwritten, a note mentioning the .bak name, and a copy that matches byte for byte. Every refused hour is rejected with the day-range message, while "0時" to "23時" still covers all columns and leaves the label column alone. For the combined save, a HUGE_VAL result and a settings path blocked by a directory must each fail while the book and results bytes stay unchanged. The directory should also be left with no stray temporary files.